The text-view tests across several suites read the editor's contents by calling the view's own line-list accessor directly. We want the tests to read the view's lines through one shared helper, so that the editor's public interface can change without touching every assertion in every test. What the tests check must stay the same.

Today the tests in this file and in the banner, find, settings and text-view suites call `lines()` on `memo3` or on the view. Each call returns a `QList<QByteArray>` that is compared with the expected lines. That ties every test to a member of the editor. If the editor stops offering a ready-made list, or changes what `lines()` returns, sixteen assertions break at once. I plan to add a small test-side helper, `linesOf`, in a shared `textlines.h` header. It takes the view by reference and builds the same `QList<QByteArray>`, so only one place knows how to get lines out of the editor.

In this file I include the header and swap both calls: the "my notes" check after a failed close, and the "other"/"text" check after the on-disk change is reloaded. The expected values stay the same. The helper has to match the old results exactly, including an empty list after `clearLines` and correct indexing with `value(9)`. The text-view test for `clearLines` pins down the empty case.